In the host platform, two features store their data without making it visible in the note's rich text. When an OLE object is inserted, the host writes the $OLEOBJINFO summary item, but the object never appears in its field. When a MIME message is imported, its attachments are stored as files, but the body text has no hotspot for any of them. A reader opening either note sees neither the object nor the attachments. The host should place each of these in its rich-text field, as a real server does. That way rich-text readers and tests can find them where they expect.

Today the OLE insert path in HostPlatform builds the $OLEOBJINFO value and returns straight from AppendItem, so only the summary item exists. The MIME import path calls WriteRichTextItems on the body first and then attaches each converted file with AttachData, ignoring failures. By the time the attachments exist, the body has already been written, so nothing in the text points at them. The cause in both cases is simply that the rich-text records are never emitted. Real readers walk the CD records of the field, not the $FILE or $OLEOBJINFO items.

I'm adding two record builders to the rich-text helpers. AppendFileHotspot writes a hotspot-begin record of the file type, carrying the internal and shown names, followed by a hotspot end. AppendOleObject writes an OLE begin/end pair with the attachment name and a class name. For the OLE case, I check the status of the $OLEOBJINFO append and stop there on failure. If it succeeds, I build a paragraph plus an OLE record and write it as a composite item under the field name. When the field name is empty, I fall back to "Body". The class name should be the program identifier, so I format the stored class id as the usual braced GUID text with the first three fields byte-swapped. I then look it up via ClassToProgId. An unknown class just leaves the program name empty instead of failing the insert.

For MIME import, I reorder things so the attachments go first. I remember the LMBCS name of each file AttachData accepted, append a paragraph, PAB reference and file hotspot for each one, and only then call WriteRichTextItems. I could attach after writing and then rewrite the body, but collecting names first keeps it to a single write. It also means a part that failed to attach gets no hotspot pointing at nothing. The internal and shown names are the same LMBCS name here. Whether AttachData ever renames a file on a collision probably deserves a look.

The size limits live in the helpers. Hotspot data is clamped to 0xF000 and OLE names to 0x7000 each, so the 16-bit record lengths stay valid. Tests should check two things. In the conformance OLE test, the Body field must contain an OLE record whose strings read as the object name followed by "Word.Document.8". In the MIME import test, there must be one hotspot per attachment, with the second carrying "notes.txt" as both names.